Stock transfer and stock count documents store whatever header total the record happens to carry. If a caller skips pricing the lines or edits a line's amount, the saved header no longer matches its lines. The stored header total should always equal the sum of the line amounts.

Today TMoveTraits::HeaderValues and TRegulateTraits::HeaderValues write bill.Fund straight into the header row. That value is correct only when TMoveBill::PriceLines or TRegulateBill::ComputeLines has run just before the save, because each of them adds up its lines in a local running total. A record built or changed some other way keeps a stale or arbitrary Fund. I want the saved header to follow the lines, so both HeaderValues will write LinesFund(bill.Details) and ignore bill.Fund. PriceLines and ComputeLines will use the same helper, which keeps one rounding rule for the total instead of two copies of the loop.

The test sets up two cases. The first is a transfer with a duplicated line whose amount is changed to 7.5, with the header Fund set to 0. The stored WareFund should then be 27.5. The second is a count with one line of -10 and the header Fund set to 99. The stored Fund should then be -10. Together these cover a header value that is too low, one that is too high, and a negative total.